When a table's header row splits into the same number of fields at more than one candidate separator, the reader silently picks one. If that guess is wrong, the column lookup fails with a bare "no column" message. The error should tell the user that the separator was ambiguous and that they should give --delimiter.

Today findDelimiter counts fields per candidate on the header and keeps the one with the most fields. On a tie, the earlier candidate wins, because the comparison is a strict greater-than. Take a header like "Owner;Notes,Serial": it splits into two fields at both ';' and ','. The reader picks one, and then noSuchColumn lists "Owner;Notes" and "Serial" with no hint about why. I want the reader to remember that the choice was a guess. The header exposes that through a public accessor next to delimiter(), backed by a member that findDelimiter sets. It is set when any other candidate ties the best count, and only when that count is above one, since a header with one field at every candidate decides nothing.

I keep the pick itself unchanged rather than refusing to guess. A guess that turns out wrong should only hurt when a named column is missing. noSuchColumn gains a defaulted flag so existing callers keep the old message, and the caller probably needs to pass the reader's flag. A batch test should pin the exact message text and exit status 2 for that ambiguous header.